The settings functions that read and write a player's stored options take the side as a plain 32-bit integer. Any integer can be passed, and nothing links it to the game's idea of a side. The settings API, its callers and its tests should all take a real side value, so that the compiler rejects a wrong argument. Stored keys and behaviour must not change.

Today sideKeys, readPlayerSettings, readDepthCounts and writeDepthCounts each take an int32_t side. sideKeys compares it to kRed and returns kRedKeys on a match, kBlueKeys otherwise. Because the parameter is an ordinary integer, a call with any stray number compiles and quietly picks the Blue keys. Other code also takes the side as an int32_t, for example the player records. So I'll change these four signatures in this file and in its header to take Side, and compare against Side::kRed. I won't add a range check or a separate None branch, because the header comment and the tests both say any side but Red gets the Blue keys. Side::kNone therefore still maps to Blue. The function bodies stay as they are apart from the comparison.

Every caller has to change with it. That means the depth-count dialog's side table and its confirm step, the command-line play setup including storeComputerPlayer, the player record helpers, and the settings and dialog tests, which must pass Side::kRed, Side::kBlue and Side::kNone. Other places that pass integers probably exist, and the compiler should find them. The tests should check that the written key order is unchanged, that Side::kNone writes the Blue depth keys, and that the defaults read back the same for both sides.